The package export tests don't build or run on Windows. They pass paths to libzip the POSIX way and call geteuid to skip the unreadable-file case. The suite should compile and pass on Windows as well as Linux, so the Windows port can be checked.

This test file opens the finished archive by passing path.c_str() to zip_open. On Windows, fs::path stores wide characters, so c_str() yields a wchar_t pointer, which zip_open does not accept. Converting through path.string() gives a narrow string on both systems. The FailureIsReportedAndLeavesNothingBroken test adds the "unreadable picture" case only when ::geteuid() != 0, and geteuid doesn't exist on Windows. The underlying question is whether removing permissions actually stops a read. That is false for root and also false on Windows, which has no permission bits to take away.

I'm putting that check in the shared test helper as ReadsEverything, with a POSIX branch and a Windows branch, so the test reads as intent. The ZipArchiveWriter test needs the same zip_open fix. Whether string() keeps the Chinese names intact on Windows needs a look. The remaining cases must still report the expected messages.